The Windows test build runs under Wine. There, the /dev/full listing test and the wildcard-name find test skip themselves at runtime, and a skipped test ends the whole test program. The Windows test run should complete and report every test that applies to it.

Right now FinishListing.FailedFlushIsAFailedListing starts with a runtime check. If PATH_SEPARATOR isn't '/', it calls GTEST_SKIP with "needs /dev/full". The test opens /dev/full, which only Linux has, so it can't run on Windows. FindSingle.NameThatLooksLikeAWildcardIsFoundAsItself does the same thing, because Windows names can't hold '*' or '?'. The skips are correct on their own terms. The trouble is that under Wine, where the Windows build runs emulated, a skipped test ends the entire test program, so every test after it never runs.

Rather than look for another runtime guard, I'll leave these cases out of the Windows build entirely. I'll wrap each test in #if !defined(_WIN32) ... #endif and drop the GTEST_SKIP line. The comment above each test will say why the case is Linux-only. The test bodies stay the same, so Linux still checks a failing flush and the wildcard-looking names. I should also look for other GTEST_SKIP calls in the suite that would hit the same problem on Windows.